Writing a day's history lines to the file always copies the whole batch into a fresh string first, even when nothing has to go in front of them. Usually nothing does: the file already ends with a line end, isn't empty and has no lost-lines notice pending. For large days this is a wasted allocation and copy on every write. Lines should be written directly from the caller's buffer in that common case, and the fault accounting should stay correct.

Right now WriteDay builds `out`. It adds a line end if `m_tail` doesn't end with one, a BOM if the file is empty, and the lost-lines notice (stamped with the first line's stamp) if `m_lost` is set. Then it appends all of `lines` and hands the result to AppendAll. The only reason to copy `lines` is to join it with that prefix. When the prefix is empty the copy buys nothing. I'll build the prefix into its own string and append `lines` only when the prefix is non-empty. The buffer passed to AppendAll is then a string_view, either over `lines` itself or over the prefixed string. I could instead do two AppendAll calls, prefix then lines, but that doubles the partial-write cases. The `written`, `lostLineEnd` and `linesStart` arithmetic would then need offsets per call. One contiguous view keeps all of that unchanged.

For edge cases: with an empty prefix `linesStart` and `lostLineEnd` are both zero. So `m_lost` is untouched, and on failure the fault count is taken from `out.substr(written)`, i.e. from the unwritten tail of `lines`. That's the same count as before. A test should pin down partial writes in both paths. That means the lost-lines notice clearing only once its line end is written, and the fault line count matching the lines not yet written, with and without a prefix.